When the send step finds no invoice to send (outside test mode), it still builds and signs a complete manageInvoice request, only to throw it away afterwards. The progress display needs a special wrapper just to skip its last step in this case. I want the request building to end as soon as it is clear that nothing will go out, with the same log message. This should use the same path as a file that cannot be loaded.

Right now the nextInvoice source answers NoMore once the files run out, whatever happened. composeManageInvoice then finishes the request, including the signature over the invoices, and calls the stage callback after the last invoice. To keep the progress bar from taking that final step, I wrap progressStep in a lambda with an enveloped flag. It lets the first call through but skips later ones when sent is empty and testMode is off. Only after composition returns true does SSCommand6_Click check sent.isEmpty(), log "Nincs feladható számla, kérés nem megy el.", set m_nothingToSend, call showWorkCount() and return. The decision comes too late, so the stage bookkeeping exists only to undo it.

The source itself knows when it has run out without sending anything, so it should decide there. composeManageInvoice already ends at once, returns false and skips the last stage when next() answers Failed. That is exactly what this case needs. But "Failed" is the wrong word for "nothing to send", so I rename the value to Stop, to mean the request must not go out. I also update the enum and function comments, the compare in composeManageInvoice and the load-failure return. The stage argument then becomes plain progressStep. Test mode still answers NoMore and builds the full request. The test should cover stopping at index 3 with two invoices: events are stage, invoice 1, invoice 2, invoice 3 and no trailing stage, and the result is false.